For a long lecture (around 12,000 segments) the whole playlist step of building the download list runs on the main thread. That step reads, resolves and names every entry and writes the stored playlist text, and it takes tens of milliseconds. While it runs, the UI stalls each time such a download starts. The heavy listing should happen off the main thread. Results should still arrive on the main thread as before, failures should still be reported, and a list dropped in the meantime should still post nothing.

Today the `getM3u8` completion locks the weak reference and calls `addPlaylistFiles`. On failure it reports `failureReason_` through `playlistFailed`. It then calls `savePlaylist` and moves on to `getHTMLFiles`, and all of this happens on the main thread. The listing grows with the segment count, and the values "parseDownlistOK" carries are built there too. I want a worker to do the listing without sharing mutable state with the main thread's list. So the worker builds a fresh list of its own with `DownloadList::create()` and runs `addPlaylistFiles` on it. It also makes the notification values for those files there, in `listedURLs_` and `listedNames_`, as `platform::Array` from the Value header. The main thread later takes that list over whole in `takePlaylistFiles`, or reports its failure reason. Locking a mutex around the live list's members would mean every touch of them needs care. A separate list that only the worker touches avoids that.

The worker's closure holds only the weak reference, so a list dropped meanwhile stops when the result comes back to the main loop. Probably the fresh list needs the same reserved names the live one has. I still need to check that a freshly created list reserves the page file name. The worker's list may also be freed on either thread, and freeing thousands of strings is itself costly. So the destructor hands its containers to a worker for release, and `DownloadManager::startDownload` does the same when it resets its lists. `makeListedValues` builds values only for files listed since its last call, so the main thread builds only the page's.

Tests should pin down a few things. Results and failures must arrive on the main thread. A playlist that cannot be parsed must still fail with its reason. Dropping the list before the worker finishes must post nothing. The names given to page files must not collide with names taken on the worker.